The order-text import benchmark reports the "again" pass, where every file is recognised as already imported, as one plain wall-clock number. On its own that number cannot tell whether the time goes to the database round trips or to our own layer (reading files, client lookup, query wrappers). We want the "again" pass measured side by side with a bare replay of exactly the statements it sends to the database. Both should be repeated enough to give a median ratio and a spread. That shows how much overhead the project adds on top of the raw SQL. The first import changes data and should still be timed once.

Today main imports every file once through TImportaPedidoTXT, timing it with a QElapsedTimer. It then imports them all again with a second timer, counts JaImportado results in repetidos, and prints both times in one line. The second figure is a single sample and has no baseline, so we cannot separate the cost of the SQL itself from the cost of our code around it.

I want to turn the second pass into a lambda, denovo, that resets repetidos and re-runs the loop. I will record the statements it issues in one untimed run with vzbench::record. Then I open a BareDb using the ERP connection's parameters and hand both sides to vzbench::compare. One side runs denovo. The other runs vzbench::replay of the recorded steps against the bare connection, keeping the rows in linhas so the fetch is not optimised away. I assume those helpers prepare each statement once and alternate the sides after a warm-up. Both live in BareReplay.h and BenchCompare.h, which I still need to check. Only the "again" pass can be repeated, because it leaves the database unchanged. The first import mutates data, so it keeps its single timing and gets its own print line.

The replay maps connections through a map from &dm.VZDtERP.connection() to the bare ERP handle. If any recorded step ran on another connection, the replay would have nowhere to send it. In that case I throw an Exception rather than silently drop the statement and understate the bare side. Repetidos is reset inside the lambda, so after compare it holds the count from the last run, and I print it afterwards. The compare label includes the number of executions from vzbench::executions, so a reader can see how many statements the ratio covers.

The header comment should say what "again" now measures, including that the project side also reads the files. To verify, the recognised count should equal the order count on every run. The replay should cover exactly the ERP statements of one pass, and a stray non-ERP statement should stop the benchmark with the thrown exception.